In the overview band, Ctrl+click anywhere outside a removed stretch does nothing: the press is swallowed and the playback position stays put. A Ctrl+click that misses a removed stretch should behave like an ordinary click and pick the position there. Today it feels like a dead click.

TOverviewBand::mousePressEvent checks for the Control modifier first. It looks up a removed stretch under the cursor with StretchAt and puts it back if one is found. Then it sets FDrag to None and returns whether or not a stretch was hit. So a Ctrl+click on empty or kept timeline never reaches the normal press handling that records FPressX and FPressViewStart. That handling probably leads to setting the position on release. The fix is to move the reset and the early return inside the branch that actually puts a stretch back. A miss then falls through to the plain-click path. I prefer this to duplicating the position logic inside the modifier branch, because the ordinary path already knows how to turn a press into a click or a drag.

The EditList test should pin down both sides. First, a Ctrl+click at time 2800 outside any removed stretch moves Position() near 2800, within a couple of columns' worth of ViewSpan. It must also leave the removed list unchanged at two entries. Second, the existing Ctrl+click on the first stretch must still put it back.